The fixed-format precision test does two jobs at once. It checks that our formatter matches printf at every precision, and it also switches the process to a comma-decimal locale with its own save-and-restore helper. That duplicates the whole-file conversion test, which already compares output under that locale. The test suite is being trimmed of overlapping checks. This test should go back to one job: matching printf for the chosen values and precisions, including the precisions where printf pads past the exact binary value. The locale question should be answered in one place only.

Right now AnyPrecisionMatchesPrintfAndIgnoresTheLocale first builds a vector of printf results in the current locale. It then installs test::kCommaDecimalLocale through the CNumericLocale RAII class, compares Fixed against that stored oracle, and finally expects the locale switch to have taken effect. The oracle has to be built first because printf itself follows LC_NUMERIC. That is the only reason for the two-pass loop, the index counter and the extra includes of clocale and support/Fakes.h.

The conversion test, ProducesTheSameBytesUnderACommaDecimalLocale, now asserts that the comma locale is present instead of skipping when it is missing. So that test fails loudly if the set-up script did not install the locale. It probably runs the fixed formatter on real output, which makes it the natural single home for the locale check. I could keep a locale check here and only drop the Active() expectation. That would still leave two tests owning the same concern, plus a helper class used only by this one. Dropping the locale part here lets the test compare Fixed(value, precision) with Printf(value, precision) directly inside the loop. The value and precision arrays become inline initializer lists, and clocale and the Fakes header are no longer needed.

The cases stay as they are: zeros of both signs, a third, -2.5, 1e-300 and the subnormal 5e-324, 1e22, ±max, infinity and NaN. The precisions run from -1 up to 1100, and 1074 and 1100 cover the zero padding past the exact binary expansion. I am renaming the test to AnyPrecisionMatchesPrintf and giving it a comment saying what the high precisions pin down. The failure message still streams the value in hexfloat together with the precision, so a mismatch stays easy to read. Before relying on the conversion test for locale coverage, I still need to check that it really drives Fixed.